The test suite does not build cleanly with sign-conversion warnings turned on. Across the tests and helpers, int row and column counts and indices are used directly as vector sizes and subscripts, and signed values are mixed with unsigned ones in arithmetic. We want every such spot to compile warning-free under strict conversion checks so those warnings can be treated as errors, with the tests behaving exactly as before.

In the API tests, `p.rhs` is indexed with an int `row` when feeding `qvRightHandSide`, and `p.rhs.assign(p.rows, 0.0)` passes an int count where std::size_t is expected. Both trigger -Wsign-conversion. The rlimit setup in AllocationFailureIsReportedAndChangesNothing multiplies an `rlim_t` by `sysconf(_SC_PAGESIZE)`, which returns a signed long, so it is an implicit signed-to-unsigned conversion as well. The values are always non-negative here (rows, page counts, page size), so an explicit `static_cast` to std::size_t or rlim_t keeps the behaviour and only states the intent.

I am casting at the point of use and leaving the type of `Problem::rows` alone. Changing that would spread through the shared helpers and the `qv*` calls, which take QVint. Where a helper already loops over a vector, switching the loop index to std::size_t is cleaner, and the same pattern applies in the shared test utilities, the Eigen comparison code and the reduction code. In the reduction code the CSR bounds come from int64 `row_ptr`. No new tests are needed. The bar is that the existing suite compiles without conversion warnings and still passes unchanged, including the allocation-failure limit arithmetic.